The Generate P100 message command opens a test window whose frames do not reach the telephone handler. The P100 test message generator should send its frame the same way a window's request goes to the telephone handler. Closing it should only hide it, so the same generator reopens next time. This is needed so P100 traffic can be simulated from the main frame.

Today the main frame constructor builds a CP100TestMsgWnd with only the frame as parent. Nothing ties it to the document, so whatever it produces has no route to the telephone handler. I am replacing it with the generator dialog and handing it a callback that calls doc.PostToTel with the message. That uses the same path other windows' requests take, and it keeps the dialog independent of COrvaDoc. The lambda captures doc by reference. That is fine because the frame is constructed with that document and is probably outlived by it, but it still needs a look. The header's forward declaration, the P100Window accessor and the member type all move to the new class. The mnemonic test also switches types.

A test should use a document subclass that records PostToTel and open the generator through ID_GENERATE_P100_MSG. After clicking Send it should check for one CComMsg of type TEL_SIMULATE_P100 with command CMD_P100_DATA. It should also check that the payload matches the preset test message of 12345678. Then reject() should hide the generator, and reopening it through the command should show the same instance again.